Today, scene configurations can only be looked up in the main bundle's scene manifest. Callers holding a different bundle, such as tests or embedded bundles, cannot read scene configurations from that bundle's manifest. Looking up a named configuration for a role should work against any given bundle.

Right now `Application::sceneConfigurationFromManifest(name, role)` reads "UIApplicationSceneManifest" directly from `Bundle::main()`. It checks that the value is an object and then walks "UISceneConfigurations" for the role and name. The bundle is hard-wired, so there is no way to point the lookup at another bundle. I want tests to exercise manifest parsing with a bundle they build themselves rather than depending on the process's main bundle.

I'll add an overload that takes a `const Bundle&` and move the parsing body into it. The existing two-argument version then just forwards `Bundle::main()`, so current callers keep working unchanged. I'd rather do that than add a default argument, because a default would force the header to name `Bundle::main()`. Here a forward declaration of `Bundle` is enough, since the overload only takes a reference. A test should check that both overloads agree for the main bundle. It should also check that a bundle with no manifest, or one whose manifest is not an object, yields nullopt.